The output stage's mono-low section does its setup work for every single sample. It reads the smoothed mono-low frequency and amount, checks whether the frequency changed, and retunes the side high-pass, even when neither setting is moving. That is wasted per-sample work on a hot path. The section should do this work once per block when the settings are steady, and still follow them sample by sample while they ramp.

Right now renderOutputStage, inside its per-sample loop, calls smoothedReads.next for SD::MonoLowFreq and asks monoLowFrequencyChange whether the value moved. It calls monoLowSide.setFrequency when it did. Then it reads SD::MonoLowEnabled to blend the high-passed side back in. All of that runs for every sample, although most of the time neither parameter is ramping. I plan to put the read-and-retune step in one local lambda that also stores the enabled amount. Before the loop I ask smoothedReads.anyRamping over a set holding both mono-low parameters. If nothing is ramping, I run the lambda once for the chunk. Otherwise the loop calls it each sample, just as the code does now. I am not splitting the frequency and the amount into separate checks. Treating the pair as one group keeps the code simple, and the ramping case stays identical to today.

One point needs care. In the steady case next() is called once per chunk instead of once per sample. I need to confirm that a non-ramping smoothed read returns a stable target and is not sensitive to how many times it is advanced. The regression phrase should also step monoLowFreq and monoLowEnabled partway through playback. That way the ramping path is exercised and any audible difference from per-sample reads would show up in the rendered output.